On the on-screen keyboard, marked keys show a right or wrong answer by colour alone. Users who cannot tell the colours apart cannot see whether they answered correctly. Keys should also be able to carry a non-colour mark, so the result reads without colour.

Today Markieren takes a note and a colour, and it forwards to the private markPitch, which also takes only a pitch and a colour. So the only feedback a key can give is its colour. I want both to take a mark that comes from the shared AnswerMarks header, so the keyboard uses the same notion of a right or wrong mark as other widgets probably do. On the public Markieren I make the mark an optional that defaults to nullopt, so existing callers that only colour a key still compile and behave as they do now. markPitch is private, so it can take a mark that is always given, with Markieren choosing the value when none is passed.

The drawing on KeyboardKey probably needs a way to show the mark, and callers that judge answers have to pass one. Clearing a key needs a look too, so an old mark does not stay behind. A test should check that Markieren with no mark leaves a key unmarked, that a passed mark reaches the right key, and that a black key with no pitch in the C clefs is skipped.